The page-transition kinds of the route table cannot be read from QML. The enum is registered as PageKind, but its values are lower-case (plain, iosStyle, fade, noTransition), and QML only finds enumerators whose names start with an upper-case letter. So a QML page stack cannot check which transition a route wants and choose the right animation. The same applies to the toast gravity values. QML should be able to write PageKind.Plain, PageKind.IosStyle, PageKind.Fade and PageKind.NoTransition. Each route must keep the kind it has now, and the fallback route for an unknown name must stay plain.

The transition kinds are declared as an enum class inside a Q_NAMESPACE. It is registered with QML_NAMED_ELEMENT(PageKind) and Q_ENUM_NS, and its enumerators are plain, iosStyle, fade and noTransition. RouteDefinition defaults its kind to plain. The route table gives each name one of these kinds. A few names (emailVerification, changePassword, myProfileChangePassword) switch to noTransition when they are opened with a code. An unknown name falls back to a plain route with isDefined false. Everything works in C++, but the enum exists so that QML can use it, and QML does not resolve an enumerator whose name begins with a lower-case letter. The QML side therefore cannot reach the values.

The simplest correct fix is to capitalise the enumerators: Plain, IosStyle, Fade, NoTransition. I keep them in the same order, so their integer values stay the same and any code comparing numbers keeps working. I considered keeping lower-case names and giving QML strings or an extra integer property. That would add a second vocabulary for the same four cases and work around the enum registration the header already sets up. Renaming is smaller and keeps C++ and QML spelling the same. I will add a short note at the declaration explaining why these enumerators are capitalised, so a later reader does not "fix" them back to the lower-case style used elsewhere.

The rename is purely mechanical, but it touches every user. That covers the RouteDefinition default, the table inside NavigationRouter and the noTransition override for code routes. It probably also covers any QML that compares a route's kind, which needs a look once the names resolve. ToastGravity has the same problem: its top, center and bottom values are used the same way. I will capitalise those too and update the toast tests to Top, Center and Bottom. Anything that turns a kind into text through the meta-enum, such as debug output or a test printer, will now print the capitalised key. I need to check that nothing stores or compares those strings.

I see no behaviour change to defend. The mapping from name to kind stays as it is. Opening a code route with a real code still shows it at once. A null code or a missing code still gives the route's usual kind. Passing a code to a route that does not expect one, like login or myProfileSettings, still has no effect.

The route-table tests pin this down after the rename. The full table test checks every name against its kind and controller class, and every expected value moves to the capitalised spelling. The code-route cases check both the NoTransition override and the usual kinds, Plain and IosStyle, when there is no code or a null code. They also check that login keeps Fade and myProfileSettings keeps IosStyle even with a code. The unknown-name test still expects no table entry, isDefined false, kind Plain, the undefined-route page that exists as a resource, and an empty controller class.

A test that actually resolves PageKind.Plain from a QML expression would catch the original problem directly. I will consider adding one, since the C++ tests only show that the spelling compiles and the mapping holds. They cannot show that QML now finds the values.